The TLS abort test points an https URL at the plain HTTP loopback server, which never answers, so the open is aborted during the TLS handshake. It should cover an open that the TLS server holds after taking the request, since hanging servers behave that way. The HTTP test server then no longer needs its holding counter.

Today the TLS abort test makes an https URL from a LoopbackHttpServer built with answers = false. It waits on WaitUntilHolding(1, ...) and then aborts, so the abort lands in the handshake, because that server never speaks TLS. To support this, Serve in the HTTP server locks mutex_, increments held_, notifies heldChanged_ and only then holds the connection. I want the test to exercise a hold after the handshake, with the request already taken. The TLS loopback server can do that by serving a name that is a pipe nobody writes to. The test can tell the server is holding when an open of that pipe for writing returns. If the deadline passes, I release the pending open by opening the reader side myself and then close both ends; Stop closes the writing end only when the wait succeeded.

With that in place, WaitUntilHolding, held_ and heldChanged_ in the HTTP server have no remaining user, so I remove them. The <chrono> and <condition_variable> includes go too. Serve goes back to calling Respond or HoldUntilShutDown. It still shuts down and closes the connection under the mutex. The test should assert that the server really held the request and that Open returns AVERROR_EXIT.